Every caller that atomically replaces a file has to invent its own temporary path beside the target, and they do it inconsistently (".tmp", ".plain", a dedicated marker temp path, or an odd "install.tmp.tmp"). Replacing a file should not require callers to choose or manage a temporary file at all.

Right now `upgrade_cached_script` reads the cached script and, if it lacks a UTF-8 BOM, calls `platform::write_file_replacing` with a temp path from `temp_path_beside`. That helper is the only reason this file includes `install_script/file_bytes.hpp`. Other callers build their own names: the loader writer appends ".tmp", the stress loop uses ".plain", and the bootstrap marker uses `paths::completion_marker_tmp`. Each caller owns a naming rule. When two writers target the same file with the same fixed temp name, they can probably trample each other.

I'm moving the choice of temp path into the platform layer, so `write_file_replacing` takes only the target and the bytes. For the marker's error messages, the step callback now receives the temp path it used. The streaming download writer gets the same treatment through a platform temp-file object that is removed when an attempt fails. Here the change is just dropping the temp argument and the include. `temp_path_beside` and its test go away. Tests should check that a replace swaps in the new content, leaves no stray temp file on success or failure, and that the concurrent cache loop still ends with a well-formed script.